The decoder currently picks its read path through two booleans, referencePath and readInPlace. Together they allow a meaningless fourth combination, and a reader has to puzzle out which pair means which path. I want one setting that names exactly the three paths: in place, run store and reference. Tests and the differential fuzzer should then choose a path clearly.

Today TTiffDecoder holds two flags. referencePath forces byte-at-a-time reading through NextStripByte, the byte form of the LZW decoder and StoreByte. readInPlace, when false, keeps full-size strips on the run store. CanReadInPlace checks both, and ReadStrip and ReadStripBytes test referencePath. The LZW test that refuses a file when an allocation fails lists its byte, run and flat forms as pairs of these flags: true/true, false/false and false/true. referencePath=true with readInPlace=false is also legal but means the same as the reference path, so the two booleans encode three states badly. A single enum with InPlace, RunStore and Reference, defaulting to InPlace, matches the real choice, and its comments can say what each path does in one place.

Everything that read the flags has to switch to comparing readPath. That covers CanReadInPlace, the two Reference checks in the strip reader, the pixel-comparison helper DecodeWith, which now takes a path, and this table of cases. The fuzzer probably sets the flags too and needs a look. The test should still pin down that each LZW form, reached through its path, refuses the file when its largest allocation fails.